The seeded administrator's password hash is written as a literal into the seed INSERT. So it appears in the install script's SQL text, and anywhere those statements are logged or reported as events, including an operator-supplied hash from the admin_password_hash setting. The hash should stay out of every SQL statement and log line while still reaching the users table, with the built-in default when nothing is configured. A configured value that is not an argon2id PHC string, for example a plain password entered by mistake, should be refused without being stored or echoed in the error.

Today the users seed calls admin_password_hash(), which reads a process-wide provider slot. The slot is built on first use and guarded by a mutex so a static initialiser elsewhere can install a provider. The result goes through b::val into the row, so the hash becomes a quoted literal in the statement; the old test even checks the quote doubling. Any override only changes what gets embedded. The install script is a plain list of SQL strings, so there is probably no clean place to bind a parameter. What I can do is have the statement read the value from the server.

So the admin row's password_hash becomes an expression, current_setting on a named custom setting, and the Row field changes from std::string to b::Expr. The system user keeps b::val("!"). The header swaps the provider API for the setting's name, with a comment saying whoever runs the install script places it first. The provider slot, the mutex and the functional and string includes all go. On the caller's side, the test helper install_catalogue has to set the default hash transaction-locally after BEGIN, and the apiserver path presumably does the same with the configured value. configured_admin_password_hash() becomes a Result that refuses anything that is not a well-formed argon2id string, with an InvalidSetting error that leaves the value out.

For edge cases: if the setting is missing, current_setting with one argument probably raises an error rather than seeding NULL, and that is the failure I want. A transaction-local setting also means it must be placed inside the same transaction as the seed. The tests should pin down that the seed text contains current_setting('qv.admin_password_hash') and no "$argon2id$", that an upgrade's events never contain the operator's hash, and the table of accepted and refused setting values.